The scene manager's drawing path has almost no test coverage. Nothing checks what drawing a dummy, a culled object or a visible object does to the render context. That includes material lists, per-draw material copies, overrides, and the face, position and flag cursors. Nothing checks that a software frame copies the screen into the backdrop and writes it back on EndFrame. Without these checks, regressions in per-object state or frame locking go unnoticed. I want tests that fix this behaviour in place. The lit-vertex normal lookup in the renderer also needs to match how built meshes store normals.

The scene manager tests cover scene creation and the failure of damaged scenes. They never draw anything. DrawObject, DrawObjectByName, DrawMatchingObjects and DrawAll all change the shared CRenderContext. So does the BeginFrame/EndFrame pair on the software path. None of that state is checked. It is easy to break without anyone noticing: a material list that lacks its terminator, a per-draw copy made twice, or a cursor left in the middle of the face data.

I will build a small scene in a CDbContent. It has a mesh "Split" with two groups. The first group has zero faces and the second has two, and both faces use material 1. Material B carries the per-draw flag 0x1000000. There are three nodes: "Away", far along x so it is culled; "Marker", a dummy with no mesh; and "Split", in front of the camera. Setting hardware to 0 puts me on Manager().software, and I check that CurrentContext returns it. I test through the public draw calls and read the context fields afterwards. Comparing rendered pixels would say little about which state was left behind.

The cases I want pinned down are these. A dummy must leave everything alone, even allClip and overrideMaterial, so I seed both with sentinel values. A culled object must set kCodeClipMask and must not touch the material list. It must still end its per-draw state: overrideMaterial goes back to null and stageMode[1] goes back to 0. A visible object must yield three material entries: A, the single copy of B held in materialCopies, and a trailing null. The empty first group must be skipped, so drawnSlots ends at 1. The cursors must end past the data: faceCodeCursor at currentFaceCodes plus 2, positionCursor at the mesh indices plus 6, faceFlagCursor at faceFlags plus 2. faceFlags itself must be cleared. An override with the per-draw bit must be copied once per object, so both material entries point at the same copy. Slot overrides must be copied once per slot, which takes the count from 2 to 4. BeginFrame must empty materialCopies. DrawMatchingObjects draws the node named after the mesh once for each of the collision tree's two nodes, giving two copies. DrawAll culls "Away" and draws "Split" once, giving one more.

The second test covers the software frame. I lock the screen for writing and fill it with 0x00FF0000. After BeginFrame the screen must be locked and the 16-bit backdrop must hold 0xF800 at (5,7). I write 0x001F there and call EndFrame. Then the screen, the backdrop and the depth surface must all be unlocked. GetDepthSurface must return the depth surface. Reading the screen back must give 0x0000F8 at (5,7) and 0xF80000 at (6,7) in the low 24 bits. That proves the edited pixel was written back and the pixel next to it survived.

In the renderer, GenerateTexCoords, LightVertices and SpecularVertices still look up lit-vertex normals on the non-deforming path through a normal index. GenerateTexCoords goes through renderVertexNormals; the lighting functions use the index named normal. Built meshes appear to keep one normal per lit vertex, so this lookup probably reads the wrong entries or falls back to zero vectors. I will index object.normals by the lit-vertex index u instead. In GenerateTexCoords the count becomes object.normals.size(). The lighting functions keep a bounds check against that size. The deforming branch, which reads vertexNormals, stays as it is.

I should check whether anything else still fills or reads renderVertexNormals expecting the old indirection. I also need the test fixture to expose screen, width and height, and the manager to expose backdrop and depthSurface, for these checks to compile.